When printing a report, pressing "Cancelar" while the last page is being painted has no effect. The job finishes and the output file is written anyway. A cancel at any moment before the printing is done should stop the job and leave nothing written. Otherwise the user is told they can cancel, but the print goes out regardless.

Today paintInto hands renderPages a callback that records `stopped` and returns whether to go on. renderPages asks `progress(step, page)` as it moves through the pages, so a cancel is only noticed when the next question comes. Once the last page is being painted, nothing asks again. renderPages then returns true and the file goes on to its destination. A cancel pressed during that last page is simply lost. I could try to change renderPages itself, but its progress contract is shared with other callers. Instead I'll put the callback in a named lambda, `goOn`, and after a successful render call it one extra time with step `order.size() + 1` and page 0. Because `&&` short-circuits, this extra question is only asked when the render did not already stop. A false answer there sets `stopped` and makes paintInto fail. The result is reported as cancelled, and probably nothing is moved to the output path.

The header comment for printReport must describe this extra call, since progress callers will now see one more step. The test prints pages 0 to 1 of a 40-winner report twice. One run answers false only at step 3, page 0; the other never cancels. Both should be asked exactly three times. The cancelled run should report cancelled, not printed, and have no file on disk. The other run should be printed with its file present.